The application ignores its command-line arguments. It can't print help or a version, it can't report a bad option, and it can't pick a language at launch. Options should be read before anything else, so that help, version or an invalid option exits without touching settings or opening windows, and a chosen language applies to the first window.

Right now main goes straight to gAPAppPrivacy.AnalyzeExePath, then gAPExitStates.LoadFromFile and gPrefs.LoadFromFile, and argv is only used to pass argv[0] along. Any option a user types is silently dropped. I'm adding a handle_command_line call at the very top of main. It returns false when the process should stop, and it sets the exit status through a pointer. That way --help, --version and a bad argument all exit before any preferences or exit states load or get written back. A language chosen this way is also in place before the first window is built. Parsing later, after the loads, would be too late, because by then files may already have been touched.

The test harness needs to pass arguments and capture standard output. Its stdout was going to /dev/null, so it now goes to a per-run .out file, and Output() exposes it next to Errors(). Tests should pin down several things. Help and version go to stdout with a zero exit. A bad option gives a nonzero status with a message on stderr. None of these cases should create or change the settings files.